On Windows, a receive never reports which network link a datagram arrived on. Asking a socket to report its arrival link returns success but has no effect, and the link comes back as 0. Because of that, the responder answers every request on every link instead of only on the link the request arrived on. I want the Windows receive to give the arrival link, using the same index the link list assigns to that link. Where the system cannot tell, it should still fall back to 0. A datagram that is too long for the buffer should still fail the same way a plain receive does.

Today the Windows `setsockopt` handles `SocketOption::ArrivalLink` by returning 0 without calling the system, with a comment saying the link is not asked for. `recvfromLink` sets `*link` to 0 and passes the call to plain `recvfrom`. Every caller therefore gets link 0, and, as the comment says, a reply goes out on every link. The cause is that plain `recvfrom` on Windows has no channel for ancillary data. The arrival interface only comes back through `WSARecvMsg`, together with `IP_PKTINFO` enabled on the socket.

I will make the option real by setting `IP_PKTINFO` at `IPPROTO_IP` with the caller's value, and return `kSocketError` if that fails. On the receive side, `WSARecvMsg` is not an ordinary export. It is an extension function that I have to fetch with `WSAIoctl` and `SIO_GET_EXTENSION_FUNCTION_POINTER`, which needs `mswsock.h`. If the provider does not offer it, I fall back to the existing `recvfrom` path with link 0. The alternative would be to walk the interface table and infer the link from the sender's address, but that guesses where the system can simply tell me. Fetching the pointer on every call costs an ioctl each time. Caching it per socket would need state that this layer probably does not keep, so I will accept the per-call lookup for now.

The message uses one `WSABUF` over the caller's buffer, a `sockaddr_in` for the sender, and a control area aligned to `WSACMSGHDR` and sized by `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. I walk the control headers, skip anything that is not `IPPROTO_IP`/`IP_PKTINFO`, and `memcpy` the payload into an `IN_PKTINFO` rather than casting, because the data need not be aligned. The interface index is `ipi_ifindex`. If no matching header appears, for example when the option was never turned on, the link stays 0.

The edge case that matters is truncation. Plain `recvfrom` fails with `WSAEMSGSIZE` when a datagram is too long for the buffer. `WSARecvMsg` may instead report success with `MSG_TRUNC` set in `dwFlags`. I check that flag, set `WSAEMSGSIZE`, and return `kSocketError`, so both paths behave the same. A failing call returns `kSocketError` and leaves the provider's error in place. I fill `from` through `fromSystem` only when it is not null, matching the fallback.

A contract test should enable `ArrivalLink` on a socket bound to loopback, send itself a 64-byte datagram followed by a short one, and receive into a 16-byte buffer. It should check that the first receive fails with `kWSAEMSGSIZE`. It should check that the second returns the short datagram whole, from the loopback address, with a link equal to the loopback entry's index from `networkLinks`. That last check pins down the actual contract: the responder matches this number against the link list, so whether `ipi_ifindex` and the list's index agree still needs confirming. Running the test under Wine as well as on Windows is worthwhile, because Wine's `WSARecvMsg` and `IP_PKTINFO` support may differ.